The title build produces system art, but it gives titles no bitmap backgrounds. A title that needs full-screen bitmap backgrounds has no way to get them, so scenes that draw one, such as the splash cutscene's logos, have nothing behind them. A title's source folder should be able to list the backgrounds it needs, each with a name and a size. The build should then emit placeholder bitmap art for each one into the title's output folder. The names should be stored the way the runtime's file manager looks them up. A malformed listing should fail the build with a message that gives the line number.

Right now the title command runs the steps in kSteps in order: copying files, then further steps through packing the archive, the resource table and then system art. None of these writes a bitmap background. Since titlekit can already make placeholder art and, through ibit.h, serialize it with writeIbit, what's missing is a step that reads a per-title listing and writes out one .ibit per entry. I'll put it at the end of kSteps as "bitmap backgrounds", after system art, so the build order stays as it is for everything that already exists.

The listing is a plain text file named backgrounds.txt, with "<name> <width>x<height>" lines. I'm going with a text list and not something like scanning a folder of images, because at this point the art is placeholder and only the name and dimensions carry meaning. If the file is absent the step succeeds and does nothing, which means existing titles build exactly as before. A '#' starts a comment and blank lines are skipped. Parsing the size through an istringstream into width, a separator char and height, and then requiring that separator to be 'x', catches lines like "foo 320" or "foo 320,240". A failure inside writeIbit gets wrapped with "backgrounds.txt:N:" as well, so a bad size such as zero can be traced back to its line. The name is lower-cased only after it seeds placeholderArt, so the art is still derived from the name as written. The output file is lower-case because the file manager looks names up in lower case. Names may contain slashes, so I create parent directories before writing. A directory error or a short write is reported as "cannot write <path>".

For tests, the end-to-end startup test should check that the screen stays fully white through frame 48, the end of the start-up state. It should also check that by frame 59 the splash's first logo shows through the fade as non-white pixels. That likely depends on backgrounds existing in the test data.